The playback limiter runs on the audio thread for every block of a playing player, and it processes each sample one by one even when most of that work cannot change the output, for example when the gain sits at unity or the signal is quiet. Playback should cost less CPU per block. The output must not change by a single bit, in mono or stereo, across loud, silent and quiet material and any block size. A benchmark should show the per-block cost of the playing player and of the limiter alone.

Today the limiter steps through every frame with nextGain and endSample. For each sample it adds the next delta to gain, clamps it at zero, optionally writes the gain trace, adds gainOffset, and counts down towards the next half-block. startHalfBlock scans the look-ahead window one element at a time with a wrapping index, tracking the smallest and largest values. All of this is scalar and branchy, so nothing vectorises. I want a chunked path: write a whole chunk of frames into the delay buffer ahead first, then do the read, gain and half-block bookkeeping. Because the writes land beyond both the frames still to be read and the frames a scan looks at, the result is unchanged. maxChunkFrames limits a chunk so the write-ahead cannot wrap onto frames not yet read.

The half-block scan becomes a max of absolute values in eight lanes, split at the buffer wrap. Max(|min|, |max|) starting from zero equals the largest magnitude, and std::max with a NaN second argument keeps the first, so NaNs are still passed over. One edge case is a frame that straddles the end of the buffer. It only happens after mono use of stereo buffer sizes, so it gets a per-channel fallback. When a caller asks for the gain trace, the plain per-sample path is kept. That gives me a reference to compare against.

The test pins this down. Two identically built limiters get the same random data, one asked for gains and one with a null gain pointer. They run over 200 odd-sized blocks, mono and stereo, with loud bursts, silence, quiet passages and periodic resets to unity. Samples and final gain must be exactly equal.